When a field's text holds a NUL character, for example "0.44" followed by NUL and "abc", the "is not a valid floating point value" error the user sees is cut short at the NUL. The message should carry the whole text between the apostrophes. While fixing this, the numbers code should also lose leftovers that nothing uses: the integer reader that throws, its error and some unused locals.

ReadDecimal sets errno and keeps an end pointer for strtold, but never reads either. Only the isinf check decides whether the value is rejected. The errno reset, the end pointer and the cerrno include can go, and strtold can take nullptr. ReadInteger only wraps TryReadInteger and throws EConvertError::NotAnInteger. Probably only the tests call it, so I remove it, its declaration and NotAnInteger together, along with the test lines that used them. The overflow constant in RoundToSingle becomes OverflowThreshold, to match the naming without the k prefix used elsewhere in this change. Its value and the >= test stay as they are.

The truncation happens in the exception, not in numbers.cpp. NotAFloat builds its text from a string_view and so keeps any NUL. But Exception::Message() returns what(), which is a C string and stops at the first NUL. I give Exception its own std::string copy of the message and have Message() return it. what() stays available for code that only knows std::exception. The test cases switch to string_view and compare Message() rather than using EXPECT_STREQ on what(). A new case pins the NUL text: it must throw, and its message must hold all of "0.44\0abc". That case depends on NormalisedDecimal rejecting text with a NUL inside, which it probably does, but I should confirm it.